Pressing Tab through the main window stops on every preset option button in turn. A group of options should be a single stop in the tab order: Tab lands on the chosen preset, and the arrow keys move between presets. Today it takes several presses to get past the presets, unlike any other group of options.

Separately, the window looks up each of its controls by name in a long hand-written list that has to agree with the layout table. The form builder should hand back every control it makes, so the two cannot drift apart.

Today `BuildForm(window, presets)` returns nothing. The window creates the exclusive `QButtonGroup` itself and passes it in. The builder lays out the controls from its table and links consecutive `kTabOrder` entries with `QWidget::setTabOrder`. Afterwards `frmOrvinel::CreateControls` fetches roughly thirty controls one at a time with `Control<T>("name")`. The preset buttons keep their default focus policy, so each one is its own Tab stop. That is the cause of the extra key presses.

I want the builder to own everything about the form's construction. It should create the preset group, set up its keyboard behaviour, and return a struct of typed pointers. The window then has no name-keyed fetch list of its own. I'll call the struct `FormControls` and declare it in FormBuilder.h. `frmOrvinel` inherits it privately, so the existing member names such as `txtOverlay_x` and `optPreset` keep working in the handlers unchanged. The fetch list in `CreateControls` collapses to one assignment into that base. I considered keeping the window's list and only adding focus handling there. That would leave the builder's table and the window's list as two sources of truth for the same names, so I'd rather move the lookup next to the table.

The lookup goes through a small `Found<T>` helper. It does a `qobject_cast` on the entry in the `controls` hash and calls `Q_ASSERT_X` with the name, so a misspelled name or a wrong widget kind shows up at once in a debug build. In release the assert compiles out and a miss yields a null pointer, as the old lookups probably did. `Control<T>` stays in the window because the `kOverlayFields` loop still uses it for `fieldControls_`.

For the presets, I give `Qt::StrongFocus` to the checked button and `Qt::ClickFocus` to the others. I recompute this on every `buttonToggled` signal and once right after building. One change of preset fires the signal twice, once for the old button and once for the new. Because the lambda recomputes the whole group each time, the result doesn't depend on signal order. One case needs checking: if no preset is checked when the form is built, no preset is a Tab stop at all. I need to see whether form load always checks one, or whether the builder should handle that case too.

The window file also stops including QScreen and QGuiApplication. That fits with putting a `CentreOnScreen(window)` helper here, which probably replaces centring code in the window file. It calls `winId()` first so the platform window exists and `frameGeometry()` includes the frame where the platform can report it before showing. It then centres the outer rectangle on the primary screen's `geometry()`, rounding with `std::lround`. If there is no primary screen it returns without moving the window. I'll check that `<cmath>` is reachable here. The window's header also needs its forward declarations and member pointers trimmed, since the base struct now supplies them.

A test should build the form and confirm that every `FormControls` member is non-null and has the objectName it is named for. It should check that Tab from the control before the presets lands on the checked preset and that the next Tab leaves the group. After checking a different preset, that button should become the only preset with Tab focus. The arrow keys should still move between presets even though the unchecked ones hold only click focus; that depends on Qt's button navigation, so I want it checked in a test rather than assumed. For centring, a shown window's frame should sit evenly within the primary screen's geometry, within rounding.